When a property is deleted or its manager is no longer served, the factory forgets the property's editors entirely. The editors are cut loose correctly, but the factory no longer deletes them when it is itself destroyed. Editors the factory created should still be deleted along with it.

Right now forgetProperty takes the property's editor list and removes each editor from m_editorToProperty. That drops a late edit as intended, because propertyOf returns null for an unknown object. The side effect is that the factory loses every record of those editors, so when the factory goes away it probably never deletes them. My fix keeps the editors recorded but maps them to a null property. propertyOf still yields null for them, and the factory still owns them.

Once a recorded editor maps to null, the enum factory's forgetEditor can no longer return early on a null property. It still has to call slotEditorDestroyed, so the entry is erased when such an editor dies. Only deleteEnumProperty needs the null check. In the tests, after the edits from cut-loose editors, I reset the factory and use QPointer to check that every editor, including a second one, has been destroyed.